Turning the mouse wheel over a list or other scrollable widget doesn't scroll it. The turn goes on to the world behind the GUI instead. The wheel should move the scroll bar that belongs to whatever is under the cursor, so lists feel normal to use.

Right now GUI::OnMouse sends the hovered entity its usual click, drag or move message and then returns. Nothing looks at packet->dz, so a wheel turn over a list box never reaches a scroll bar. Most lists don't have the cursor on the bar itself; it sits over an item or the list body. So I'm declaring WheelBarFor(hovered) on GUI to find the right bar. It first walks up from hovered looking for a GUIScrollBar. If it finds none, it walks up again and, at each level, checks the direct children for a shown bar. The walk stops at the screen, the level whose parent is the world, so the wheel can never reach into another screen. When it finds a bar, OnMouse marks the packet handled. Wheel steps the bar once per notch.

Edge cases. A turn smaller than one notch still moves the bar one step. Negative turns step the other way. Only live bars count as siblings, so a hidden bar on a short list is skipped. The header needs only a forward declaration of GUIScrollBar. Tests should check these cases:
- hovering a list item scrolls the list's bar;
- a hidden bar is ignored;
- the search never crosses into another screen;
- a sub-notch turn still steps once.